Building a Workspace takes a struct of optional overrides, where a null or empty field quietly means "use the system's". This blurs the program's setup and a test's, and lets a test leave out a part without noticing. The program's workspace should need no arguments. A test's workspace should have to name its clock and ID source.

Today the constructor takes a WorkspaceSeams. For each field it picks either the seam or its own member: m_systemClock, m_randomIds, or openWithDesktop. It then reads the ReqIF run dates through *m_clock. I want two plain constructors instead. The default one delegates to the other with m_systemClock and m_randomIds. The test one takes a Clock and an IdSource by reference, so neither can be null or forgotten. The browser opener is always openWithDesktop. I still need to check whether any test injects a browserOpener today, because such a test would need another way in.

The delegation hands out references to members that are not constructed yet. This works only because the target constructor builds them in declaration order, before m_reqIfRunDates reads the clock. I will note that ordering next to the constructor so a reorder of the members doesn't break it. Every caller that builds a WorkspaceSeams has to move to the new constructors, and the header comments should say that the clock and ID source must outlive the workspace. A test should pin down that a workspace built with a FixedClock takes its ReqIF run dates from that clock, and that the default workspace still builds with no arguments.